Several test files each carry their own private copy of the same helpers: a way to run an external tool and capture its output, reading a PDF's page count and text through poppler, listing the files in the cups-pdf spool folders, and finding a local port that nothing listens on. The copies have drifted. Their timeouts differ, and some check the exit code while others don't. Every fix has to be made several times. The printing tests should use one shared, consistent set of these helpers, so that all tests read PDFs and spool folders the same way.

Today the printing test keeps its own toolbox in its anonymous namespace. `run` starts a QProcess, waits 20 seconds, kills the process on timeout and returns stdout. It can also hand back the exit code, although `pdfQueue` asks for one and then never looks at it. `simplified` is a trivial wrapper around `QString::simplified`. `unusedPort` binds a loopback socket to port 0, reads the assigned port with getsockname and closes it. `pdfFolders` and `printedFiles` list the `*.pdf` files in the two cups-pdf spool folders. The page count is checked by matching "Pages:\s+N" in pdfinfo output with a QRegularExpression, and the page text comes from building pdftotext arguments by hand.

The other tests carry near-identical copies. One uses a 60-second `run` that reports -1 for abnormal exits, along with `pdfPageCount`, `pdfLines`, `pdfText` and the same `unusedPort`. Another has an `output` that returns empty unless the exit is clean, plus `pageCount`, `drawnLines` and `readingText`. The PDF writer test has a `Run` struct that keeps stderr. The root cause is simply that no shared support header holds these, so each file grew its own. The tests now disagree on timeouts and on how a failed tool shows up.

I'm moving them into a shared support header, PdfReading, next to the existing TestSupport and PrintServerProxy. It offers `test::toolOutput`, `test::runTool`, `test::pdfPageCount`, `test::pdfText` with a small options struct (page, raw, timeoutMs), `test::spoolFiles(folder)` and `test::unusedPort()`. The deadline is a parameter rather than a fixed constant, because the callers genuinely differ. This file passes a local `kToolDeadlineMs` of 20000 to keep its current behaviour, and the other tests can keep their 60 seconds.

In this file, `printedFiles` becomes the concatenation of `spoolFiles` for the two queue folders, and `pdfFolders` goes away. The two regex page checks become `QCOMPARE(test::pdfPageCount(...), n)`. That gives a clearer failure message, showing the actual count instead of dumping pdfinfo's output. It is also stricter, because `pdfPageCount` returns -1 when the output can't be parsed. The `pageText` lambda calls `pdfText` with `raw = true` and the page number, then simplifies the result. The `simplified` wrapper gives way to direct `.simplified()` calls. The include changes follow from this: QDir, QRegularExpression and the socket headers are no longer needed here.

One edge case is `lpstat -o`. `waitForNewFile` treats empty output as "queue is empty". If the shared `toolOutput` returns empty on a nonzero exit, the way the old `output` helper did, a failing lpstat would look like an empty queue. The old `run` returned stdout regardless of exit code, so I need to check which semantics the shared helper has. The same question applies to `lpstat -r` in `pdfQueue`: there an empty result leads to a skip, which is acceptable. The pdftoppm call only needs the process to run, so `runTool` with the deadline is enough there. The port helper must keep returning -1 on failure, because the test asserts `port > 0`.

The tests themselves should pin down the same things as before: four pages for the ranged print, `pages` pages for the refused second start, the line-by-line presence and absence per copy, and the brightness checks on rendered pages. They need to pass unchanged in behaviour, and to skip as before when no CUPS scheduler is running.